When the program opens a file dialog with a folder already in the file buffer, as the preset save does with the remembered preset folder plus a trailing slash, the Qt dialog puts that whole path into the name field. It does not open inside that folder. A remembered folder that no longer exists is offered as-is. The dialog should open in the folder the program asks for, or the home folder when that folder is gone, with only a real file name (or nothing) in the name field.

Today `RunQtDialog` never sets a directory. It only calls `selectFile` with the raw buffer, so a buffer like the preset folder plus "/" becomes the name text. The preset tests only check what the hook sees through `GetFullPath()`: `m_start` equals `startFolder + "/"` for the save, and for a gone folder it is empty or a directory. That says nothing about where the dialog actually opens or what lands in its name field.

The fix splits the buffer into two answers the dialog can report, `GetStartFolder()` and `GetStartName()`. The folder is the buffer's folder part, or the whole buffer when it is itself a folder, or else the initial folder. Home stands in when that folder does not exist. The name is what follows the last separator, or nothing when the buffer is a folder. The Qt setup then uses exactly these two values, so whatever the hook records is what a real dialog gets. I prefer this to patching the name field after the fact because the same logic then serves the hook and the real dialog.

In this test file, the hook's record gains `m_startFolder` and `m_startName` next to the existing `m_start`. The save test pins that the start folder equals `startFolder`. `GetStartFolder()` returns an absolute path without a trailing slash, which probably matches how `startFolder` is built here. It also pins that the name is empty, because the folder's own last component must not be taken as a file name. The gone-folder test pins that the start folder is an existing directory and the name is empty. It does not insist on the exact home path, to stay robust.